Today the cash-out screen has only two inputs, the mobile number and an amount labelled "Cashout eCoins", and no button of its own. The cash-in screen ends in a generic "Submit". Money screens should say plainly what they do. Cash-out needs its own "Cash Out" button under the amount, its amount field should read "eCoins to cash out", and the cash-in button should read "Cash In". This matters because these forms move real balances, and a vague or missing button leaves the player unsure what pressing it will do. The field list tests should count eighteen fields.

The field table, kFieldRows, lists seventeen records in list order, and each one has its screen, label, whether it is a button, its focus number, its character limit, its placement and a reference index. On kScreenCashOut there are two records: focus 0 is the mobile number, placed First, and focus 1 is "Cashout eCoins", placed SecondBelow under it. There is no button record for that screen. Cash-in ends in a "Submit" button at focus 2, placed ButtonBelow under the amount.

I am adding a cash-out button record, "Cash Out", at focus 2 with limit 0, placed ButtonBelow relative to index 11. I am also renaming the amount field and the cash-in button. The new record goes in the middle of the table, so every later record moves down by one. The reference indices have to move with them: cash-in's amount now points to 13 and its button to 14, and the nickname Submit points to 16. If any of these are missed, a field is positioned against the wrong neighbour, and nothing catches it except the placement test. The header comment and the trailing index comments change to eighteen.

Elsewhere, the submit path for cash-in now asks for confirmation before sending, and cash-out probably does too. Tab stepping is being generalised so that it skips buttons, which means the new button must not be a typing target. The fields test should pin down all eighteen records in order with their labels, focus numbers, limits and button flags. It should also pin the vertical centers derived from the placements: the cash-out button sits below field 11 using the button height, the cash-in amount sits below field 13 using the input height, and the cash-in button sits below field 14 using the button height.